The manual scale dialog for the trajectory picture still assumes that the X-Z and Y-Z views are twice as wide as they are deep. With the ratio lock on, typing 800 for the width sets the depth to 400, and typing 300 for the depth sets the width to 600. The trajectory picture is now square in every plane, so the lock should make both dimensions equal whichever plane is shown. Otherwise a locked manual scale distorts the picture. With the lock off, the edits should stay independent, as they are now.

Today `TFTrajectoryManualScale` takes a fifth argument, the plane selector. With "chckbxRatio" checked, leaving "edHorDim" writes into "edVerDim", and leaving "edVerDim" writes back into "edHorDim". The value written depends on the selector. For 0 and 1 (X-Z, Y-Z) it is halved going down and doubled going back. For 2 (X-Y) it is copied unchanged. The `ratioFollowsPlane` test pins this, with rows expecting 400, 400 and 800 for a typed 800, and 600 or 300 coming back from 300. That rule only made sense while the X-Z and Y-Z pictures were 2:1.

The picture now uses square ranges for every plane: its width in nm equals its depth in nm, with the surface at the top edge for X-Z and Y-Z or 0 at the centre for X-Y. A 2:1 lock would therefore stretch the picture. The rule in the dialog becomes simply "copy the number across". At that point the plane tells the dialog nothing, so I would rather remove the parameter than keep it and ignore it. Passing a constant 2 from every caller would hide the fact that the plane no longer matters, and a dead argument invites someone to branch on it again. The constructor keeps the parent and the three pointers for horizontal, vertical and keep.

Whatever constructs the dialog, probably the trajectory window, has to drop the selector argument. I still need to check that no other caller passes one. Nothing else about the dialog should move. The layout test still expects the "Manual Scale" title, the 300 x 200 size, 1234.56 shown as "1234.6", and OK as the default button. The tests for accepting or rejecting the edits with the lock off, and the keys test, only need the shorter constructor. The input filter still reduces "8x0!0" to "800".

The data-driven test collapses into one plain test, `lockedEditsAreEqual`. It types 800 into the horizontal edit and moves focus, then expects "800" in the vertical edit. It then sets the vertical edit to 300, moves focus back, and expects "300" in the horizontal edit. After unchecking the lock, it sets the horizontal edit to "5" and moves focus, which must leave the vertical edit untouched, as the remainder of the existing test already checks. That keeps both directions of the copy and the unlocked case covered without reference to any plane.